When a backup session finishes, the queue always pops up "Vestrel Session Complete!", even when the run failed. The user is told a failed backup succeeded. A caller that asks for a session to run now never learns when it ended or how. The runner also cannot tell whether a run was scheduled, started by hand, or a catch-up of a missed time, so the run history cannot record that. I want failures reported as failures, pointing the user to the log. Whoever requested a run should hear its outcome straight away. Successful runs should be able to end with a quieter notice instead of a box when the user prefers that.

Right now `RunQueue` queues requests as a session id plus an optional due time. It calls `m_runner.runSession(*row, ...)` with a finished callback that carries no result. `finish` then stores the next run time for scheduled requests and unconditionally calls `m_messages.show` with the "Complete" text. The runner's outcome never reaches the queue, so there is nothing to branch on. The fix is to carry a `RunKind` and a completion callback in each request. `runSession`'s finished callback will take a `RunOutcome`, and `finish` will decide from it. A non-Ok outcome goes to `m_messages.warn` with "Vestrel Session Failed! See the log." An Ok outcome uses `notify` when a quiet-success predicate is set and returns true, and the existing `show` box otherwise.

The requester's `done` has to fire before the message, because `show` may block until the box is answered, and the caller shouldn't wait on that. A requester also needs an answer when its run never starts. If the session was deleted or retimed while waiting, `done(Failed)` is called before skipping. If reading the row throws, I drop the early `continue`, so the empty row falls through to the same path: the error is reported, and the requester is still told it failed. Scheduled entries carry no `done`, so they just skip as before.

Everything implementing `SessionRunner` must take the kind and pass an outcome. That includes `BackupRunner` and the test fakes such as `NotedRuns`, which should finish with `RunOutcome::Ok`. `Messages` probably needs `warn` and `notify` if it lacks them. The scheduler's catch-up path should pass its kind through. Tests should pin down a few things. A failing catch-up run produces the "Failed" message text while the next times still move on. A successful run produces "Complete". A run-now request gets its outcome, including Failed for a vanished session.